The test host's fake screen only accepts copies from the back buffer, so the path where a frame is drawn straight into the window's own memory cannot be exercised in tests. The recording host needs a way, switched on per test, to offer the panel's screen surface as writable pixels. Then tests can check that in-place frames match copied ones.

Today the recording host's RepaintPanelNow builds a ScreenCanvas around the panel's screen Surface and sends the draw-item message through it. ScreenCanvas only implements Show, which clips and copies source rows into the screen. It never answers a request for writable pixels, so the program always falls back to drawing into the back buffer and copying. The program side is gaining a path that draws the frame into the window's memory when the canvas offers it. That path needs memory at offset 0,0 that is at least as large as the view, and the canvas is the only thing that can supply it.

I'll give ScreenCanvas a flag in its constructor and override WritablePixels. When the flag is on, it returns the screen surface at left 0 and top 0. When it is off, it returns an empty DevicePixels. RepaintPanelNow passes the host's new public offerPixels setting, which defaults to false, so existing tests keep taking the copy path. Offering the whole screen at the origin matches the bounds the caller checks. The test then renders each mode twice, once copied and once in place, and compares the screen pixels. It also checks how the frame state moves when a hover outline is drawn, when an error box is open, and when labels are shown.